When a table's schema is read, a multi-value column reports only that it is complex, of kind multi-value. It does not say what type its values have: a multi-value list of short text, a list of integers, and so on all look the same. Anyone who wants to recreate the table, convert it to another database, or just document it cannot tell the element type. The schema should carry the element type of each multi-value column, along with its size, precision and scale. The JSON output should name the element type too.

Right now readTableSchema builds one ColumnSchema per column and copies the Column into it. For complex columns, appendColumnJson writes out the "complex" kind and nothing more. A multi-value field is stored as a complex column whose values live in a separate hidden table. The actual element type lives on that table's value column, so nothing in the current path ever reaches it. The complexId that TableDef already keeps for each column is the link to follow.

My plan is to scan MSysComplexColumns for the row whose ComplexID matches. That row gives me the ComplexTypeObjectID and the FlatTableID. I open both with openTableAt. The complex type table should have exactly one column, and its name tells me which column in the flat values table holds the values. I take type, size, precision and scale from that column. Reading the type straight off the complex type table would also work, but I prefer the column in the flat table, because that is where the values sit and the size they are stored with.

This has to tolerate odd files. Opening MSysComplexColumns may throw, and in that case I return quietly, so the column just stays without an element type. The same applies if the type table does not have exactly one column, or if the matching name is missing from the values table. Errors from openTableAt are not caught, so a broken pointer still fails loudly, and I should check that this is acceptable. integerValue is defined later in the file, so it needs a forward declaration. The lookup runs after the main column loop, indexing def.columns in parallel with out.columns. That assumes the two line up one to one, which probably holds because every column is pushed back in order, but it is worth confirming. ColumnSchema needs new fields that default to zero. The JSON adds "elementType" only when it is non-zero, so attachments and files without the catalog come out the same as before.

For tests, I want a database with a multi-value text column and one with a multi-value integer column. The element type should show up in the JSON, and the size should be right in the schema. An attachment column should get no elementType.